The analyze command's terminal output is plain text. Tier headings and the total line look the same as every other row, so on a long list the groupings and the summary are hard to spot. The clean command is getting coloured output for its table and total. The analyze table should match it: tier headings should carry the colour of their tier, and the total line should stand out. This should follow the user's colour preference and whether standard output is a terminal. JSON output must stay unchanged.

Today itemsTable builds each tier heading from title(tier) plus the count in parentheses. It ends with a "Total: … ; recommended: …" line. Everything is plain text, and runAnalyze passes the result straight to writeOutput unless options.json is set. The clean side's candidatesTable now takes a TerminalStyle with risk() and total(), so analyze is the one command still uncoloured. I want the same style object here, built with TerminalStyle::forStream(options.color, STDOUT_FILENO). That keeps the decision about whether to colour in one place and tied to the actual stream. For that I need unistd.h for STDOUT_FILENO.

I'll give itemsTable a style parameter. The heading text, title plus count, goes through style.tier(…, tier). The total sentence goes through style.total(…). The newlines that separate sections stay outside the styling, so escape codes never wrap a line break and the plain output is identical to what it is now. The empty-list message stays unstyled. The JSON path doesn't touch the style at all.

Other callers of itemsTable, probably tests, need updating. Alternatively the header could give the new parameter a default of {}, the way candidatesTable's declaration does, so existing calls keep working.

Tests should pin down three things. First, with a default or disabled style, the output is byte-for-byte what it was before. Second, with colour forced on, each tier heading is wrapped in that tier's escapes and the total line in bold. Third, no escape sequence lands inside the trailing newline or ahead of the blank line between tiers.